Switching the main window between resizable and fixed size can leave it at the wrong size or hanging off the screen's work area. The remembered fixed size can also be stale. This happens on toolkits such as GTK, where a resize takes effect only some time after it is requested. The window should get the intended size, kept inside the work area, and the remembered size should match what was asked for.

Right now ApplyResizable calls SetWindowSize with the target outer size and then ClampToWorkArea, which probably works from the window's current geometry. Then it reads WindowRect back to fill cachedFixed_. On a toolkit that applies the resize later (GTK's resize request is probably asynchronous), that read-back still returns the old rectangle. So the clamp works on stale geometry, and cachedFixed_ records the old size. I could wait for a configure event before clamping, but that spreads one step across callbacks and still needs a second request. Instead I compute the final rectangle up front. I take the current position and the requested size, run it through window::ClampToWorkArea with WindowSizeFor(kMinClient) as the minimum, and fall back to the unclamped rectangle if the clamp yields nothing. Then I issue one request: SetWindowSize if the position stays put, SetWindowRect otherwise. The size handed out is what gets cached.

If there is no window rect or no work area, or the window is maximized or minimized, I just set the size and return it. A test with a fake window that does not update its rect immediately should pin down four things. cachedFixed_ equals the clamped requested size. A window near the edge gets exactly one SetWindowRect. An unmoved window gets only SetWindowSize. A maximized window gets a plain SetWindowSize.